Saving a temporary road speed currently rewrites that whole section of the network's settings file from the rows held in memory. Anything else in the file changes in the meantime, whether another copy of the program or a hand edit, is overwritten, and the list on screen can disagree with the file. A save should apply only the one speed the user set to the file as it stands now. Afterwards the list should show exactly what the file holds.

Today the set-speed tool calls `speeds.put` with an explicit row index, `row != 0 ? row : gTempSpeedCount + 1`. The rows in `shared_state()` are the source of truth, and the section is written from them. The tests reflect this. `AFullTableIsRefusedBeforeTheDialogIsShown` fills 300 rows by hand in state, then saves a speed for the B–C link and expects row 300 to hold 45 with the count still 300. The rows it set by hand are never in the file, yet they survive the save.

I'm making each save read the file as it is, write its one change with the edit stamp in one synced replacement, and then read the file back into the lists. The list is no longer indexed by the caller. The full check also has to happen again at save time, because the file may have filled up while the dialog was open. In that case the tool should refresh and show the same "At most … roads" message.

This changes what the tests should pin down. After the save in the full-table test, the list is what the file holds: one row, for link 2, at 45 kmph. The hand-filled rows are gone. That shows the file won and memory did not. The accepted-speed checks can no longer use exact double equality. The value now round-trips through the file's text, held to 15 digits, so I compare with a tolerance of 1e-12. That is tight enough to catch a wrong conversion but not a last-digit rounding difference.